knsimtool cannot be asked which version it is from a terminal. It also only answers --help after the full Qt application object has been built, so asking for usage on a machine with no display fails or hangs. This gets in the way of scripts and headless checks. The tool should answer --help and a new --version option by printing to standard output and exiting, without ever needing a display. The version shown should come from the firmware image the program carries, and the help text should list every option.

Right now main constructs TApplication first and only then reads QCoreApplication::arguments and checks WantsUsage. A QApplication needs a display connection, so a plain "knsimtool --help" over ssh or in a CI script never reaches the usage text. There is also no way at all to ask for the version. I want both questions answered before TApplication exists. To do that I build a QStringList from argv by hand with QString::fromLocal8Bit, skipping argv[0]. That is enough for flag matching, because WantsUsage only looks for "--help" or "-h" and the new WantsVersion only looks for "--version". I drop the later WantsUsage check, since it can no longer trigger.

The version should be the same one the program reports elsewhere, which means the firmware image embedded as the ":/BIOS" resource. Reading a Qt resource through QFile does not need an application object, so I can load it into a FirmwareImage and print "KARNOL-Simulator Tool v" followed by VersionText(). Hardcoding a version string would drift from the carried image, so I avoid it. The edge cases are a missing resource and a Load that throws. In both cases I still print a line naming the tool, with the reason in parentheses, and exit 0 rather than crash.

The usage text has to change as well. It should mention the positional access code and the --help and --version options, and the header gets a note that these flags are answered before a display is needed. A test should pin down that WantsVersion matches only "--version" and that the usage text lists both flags. Ideally another test runs the binary with no display and checks it exits cleanly with the expected output.